On Windows, loading a file protects nothing against running out of memory. memoryavailable() always answers "unknown", so a file larger than a job object's memory limit is not refused before the load starts. A worker that waits in a read or write also cannot be stopped: interrupting it does nothing, and it is left to finish on its own. On Windows, available memory should respect both the system's commit and any job memory limit, so that such loads fail cleanly as out of memory. Interrupting a worker should end a read it waits in. Tests should cover both.

Today the Windows side of the worker is empty. interruptthread and nameworker do nothing, and the header says memoryavailable returns kMemoryUnknown on Windows, because the system refuses an allocation it cannot back. That holds for the system as a whole. It ignores a job object that caps a process's commit, though, and a load that cannot fit there should be refused up front, as it is under a Linux cgroup. In the test file, the helper within10s sits inside the non-Windows block next to anonmib, so Windows tests cannot use it.

The memory side now takes the least of the commit limit less the commit charge and, inside a job, the job's limit less the process's or job's commit. For interruption I am using CancelSynchronousIo on the worker's thread handle, which I get through pthread_gethandle because std::thread sits on winpthreads here. The handle stays open until join or detach, which the Worker does only after its last interrupt. An interrupted call fails with ERROR_OPERATION_ABORTED. The file code has to treat that as "retry unless a stop was requested" in open, read, create and write. Otherwise an interruption that was not a stop would surface as a plain I/O error. Catching it at each call site fits better than adding a new flag, since the Stop object already says whether to give up.

In the test file I close the non-Windows block right after anonmib, so within10s is compiled everywhere. I also pull in the memory and worker headers. The first test creates a job with a 128 MiB per-process limit and reads the limit back. Wine 8 accepts the setting but does not keep it, so the test skips when the value does not stick. Setup happens before the process joins the job: making a 192 MiB sparse file there avoids charging its size. Inside the job, memoryavailable("/") must not exceed the limit, and loading the file must come out as kOutOfMemory. That probably works because the load checks memoryavailable first. A process cannot leave a job, so at the end I clear the limit flags to spare the remaining tests.

The second test cannot use a disk file, because a disk read does not wait long enough. Instead the worker reads one byte from an empty anonymous pipe, which blocks until something happens. The read end is held in a shared_ptr captured by the worker, so the handle outlives the test body if the read is still waiting. The write end closes when the test returns, which ends any read left waiting.

After 100 ms the worker must still be running. That shows the read really waits. Then interrupt runs repeatedly inside within10s, because CancelSynchronousIo does nothing on a thread that is not yet in the call. One interrupt could land too early and be lost, and the UI window repeats it in the same way. The worker must finish within the ten-second bound.